The platform's font-bitmap call takes a font description and hides the font's creation, selection and cleanup inside one opaque step. Callers can't follow the usual create, select, build display lists, restore, delete sequence. We want those font steps exposed separately so callers control the font's lifetime.

Right now Platform::UseFontBitmaps takes a FontDescription together with the device context, first glyph, count and list base. So the platform layer, not the caller, decides when a font object is created and released. That bundling doesn't match the Win32-style model the rest of this layer mirrors, where a caller creates a font, selects it into the DC and keeps the previous object so it can restore it afterwards. I'll split it apart. CreateFontIndirectA will return a FontHandle, SelectObject will return the previously selected handle, DeleteObject will free a font, and UseFontBitmaps will drop its font parameter and work on whatever is currently selected.

In this stub backend each new function is a no-op, and CreateFontIndirectA and SelectObject return nullptr. Callers therefore have to tolerate a null FontHandle and skip selecting or deleting it. The header declarations and every UseFontBitmaps call site (plus the real backend implementations) still need updating; I'll check them. A test should pin down that the stub returns nullptr from both CreateFontIndirectA and SelectObject.